The start-up check tries to judge `app.mainmodule`, and it should stop. Its verdict rests on our own reading of the module path: module-info files, automatic module names, and the runtime's release file. It can warn that a module is missing or has no main class when the runtime would decide otherwise. That breaks our rule that the check says only what is certain. The check should go on judging the main class on the class path and the main jar's Main-Class. For a main module it should say nothing and leave the verdict to the runtime.

Today the check branches on the command's mode. Class-path and jar launches go to judgeMainClass and judgeMainJar. A MODULE launch goes to judgeMainModule. That function splits the value at the slash into a module name and an optional class. It fills a ClassPathIndex from the last module path through addModulePathEntry and asks findModule. When the module is not found, it calls runtimeHasModule. That function resolves the launch library with realpath, cuts the path at "/lib/", and scans the release file's MODULES line. Only when the module path was fully read and the runtime lacks the module does it foresee "Module … not found". It also warns when the named class is not in the module, with a hint about letter case, and when a bare module name has no main class.

The trouble is that every one of these verdicts depends on us modelling module resolution ourselves. That means parsing module-info.class, naming automatic modules from Automatic-Module-Name or the file name, and trusting a release file found by path surgery on the library location. These are guesses about how the runtime resolves modules. The file's opening comment promises that only what is certain is said, and that the runtime's own verdict confirms it. For modules we cannot keep that promise well enough, so the right outcome is to say nothing and let the runtime report.

I could tighten judgeMainModule instead, for example by dropping the release-file lookup and keeping only the "class not in module" case. But that case still rests on the same module-path index and module-info reading, so most of the machinery would stay, along with its risk. Removing the branch entirely is simpler and honest. I will rewrite the header comment so it says a main module is the runtime's to judge.

With the branch gone, runtimeHasModule goes too, and so do the includes only it needed: climits, cstdlib, fstream and sstream. dirent.h and functional stay. In ClassPathIndex the module side becomes dead: the Module struct, addModulePathEntry, modulePathEntries, modules, findModule and the Invalid entry kind. The helpers that served only modules go as well: the ModuleInfo include, kModuleInfo, baseName, readSmallFile, and the keyword and identifier checks. The Entry comments should then speak of the class path alone. JarManifest's automaticModuleName accessor loses its only user outside the manifest test. The existing manifest test can read the header through value("Automatic-Module-Name") instead. Any other caller of these module APIs, such as a report that lists module path entries, still needs a look before they go.

One edge case is that a MODULE launch now falls through the if/else chain with no finding at all, rather than a partial one. That is intended. The index is also no longer filled from cmd.modulePaths here, so an unreadable module directory produces no output either.

Tests should pin down that a command in MODULE mode yields no foreseen finding, even with a module path that lacks the named module. The main-class and main-jar verdicts, including the letter-case hint, should behave as before. The JarManifest accessor test should still see "com.x" as the Automatic-Module-Name value. Any module-path tests for ClassPathIndex should be dropped along with the API they cover.